The case table in the VerseIndex LocateAndFormat test has trailing comments that do not line up. The first three rows put theirs one column to the left of the fourth row's comment. The comments should share a column so the table reads cleanly and matches the formatter's output.

The `cases` array in the `VerseIndex.LocateAndFormat` test has four rows. Each row ends in a trailing comment: "first letter", "last letter of verse 0", "first letter of verse 1", "last letter of the text". The last row's offset is 11, which has two digits. That and the two-digit verse number 14 make its initializer two characters wider than the three rows above it with offsets 0, 4 and 5. The first three rows use two spaces before `//` and the last row uses one, so its comment lands one column further right. An auto-formatter that aligns trailing comments would flag or rewrite this.

The fix is whitespace only. I give the first three rows one extra space so all four comments start in the same column, and I leave the fourth row alone. Offsets, `TextLocation` values, expected strings such as " 1:  1:  1:1", and the loop all stay exactly as they are. The test's behavior does not change, so no new test is needed. A formatting check is enough to confirm it.